When characters go into a window and no field takes them, the Return that ends them still presses the default button. Today that only holds back for a fast scanner burst. A wireless scanner sending keys a little slower, or a person typing into a list, combo box or button, still fires the default action. Such a Return should press nothing and sound the error tone. A lone Return should still press the default button. Space on a focused check box or button also appears to act one tap late, and should act on the tap itself.

The guard already tells a scanner's burst from a person by the gap between keys. In a field not marked with markScanField, a burst picks nothing, presses nothing and costs one error tone. A person's keys pass through. This test file holds that split in several rows. "list: a person picks an item, Return presses the default" expects one click of 设置 and no tone. "list: two fast characters act" expects the same for two characters too few to count as a scan. So today, whether a trailing Return presses the default button depends only on whether the characters before it came as a scanner's burst.

That split is what goes wrong. Some wireless scanners send keys more slowly than the burst gap, so their Return goes through as a person's and presses 设置 on the main window or in the print settings. I want a rule that does not depend on speed. If a Return ends characters that no field took, it presses nothing and sounds the error tone. If a Return comes alone, it still presses. I prefer this to loosening the gap threshold, which would only move the line and start catching fast typists. The characters still do what they did: "3" still selects 3联 in the list, and "1" still picks 1联 in the combo box. Only the Return after them changes. Those rows now expect no click and one tone, and the two-character row changes the same way.

Space is a separate defect. Going by "not one tap late", a Space on a focused button or check box seems to act only once the next key arrives, probably because the guard holds it like a character that might start a burst. A new test taps Space twice on a check box and on a button. It expects a click after each tap and the box's checked state to follow each tap. It also pins the edge case between the two rules: Space produces no character, so a Return after it must still press the default button, with no tone.

A second new test types "ZT7300000005" into the button, the list and the combo box at 46 and 60 ms a key, and into the button at a person's 200 ms. It expects no click, exactly one tone and a visible window. A lone Return afterwards must then press once, add no tone, and leave nothing in the window's scan buffer. The Host needs a check box for the Space case, exposed through child("check").

Two adjustments follow from the new rule. First, keys left over from an earlier test could make the first Return in a new window count as ending untaken characters. So showHost clicks into the window once it is active, the way an operator starts. I expect the guard to treat a click as ending any pending sequence; that still needs a look in the guard. Second, the follow-up in burstActsOnlyInScanFields, where a person types "1" after a scan, keyed off tones > 0. The two-character row now also makes a tone, and "A4" is no scan. So I key it off typed.size() >= Varo_KeyGuard::kBurstMinChars instead.

Other screens depend on the same guard. The login dialog, where a badge reader types into a field and its Return should log in, and the pack station's held Return both need their own checks. The header comment here should state the new rules in the same voice it already uses.